Several test suites each carry their own temporary-folder helper, and the copies differ in naming, in how they create the folder, in failure handling and in accessors. This header's copy builds a random name and just creates the directory. All suites should share one helper that behaves the same everywhere.

Here, bde::test::TempFolder names its folder "pxtest-" plus a number from a static mt19937_64 and calls create_directories. That call does not fail if the directory already exists, so two folders could in principle share a name. The sibling copies use mkdtemp instead, which makes a new folder atomically. Some of those throw when it fails and some leave the path empty. Callers here only use Path() and File(name), where File joins with "/". I will make TempFolder an alias for the shared testing_support::TempFolder from tests/support/TempFolder.h. An alias keeps every existing bde::test::TempFolder use compiling, so no test bodies need edits.

The other suites move to the same class. The manager tests subclass it to keep their trailing "/". I still need to check whether <random> and rtl::IntToStr are used anywhere else in this header, and whether the shared class provides the accessors every caller needs (File here, Sub and operator/ elsewhere). A test of the shared helper should check three things: two instances get different folders that both exist, File(name) gives the folder path plus "/" plus name, and the folder and its contents are gone once the object is destroyed.